The grid control paints its fixed rows and fixed columns like headings, but today they scroll away with everything else. When a user scrolls a long list, such as the reminder window's 300 rows or a 10,000-row list, the heading row leaves the screen. The first column of row labels also disappears when scrolling sideways. Users then cannot see which column is which, and cannot double-click a heading to sort the list.

The old grid control kept these cells in place, and the windows ported from it expect that. The fixed rows should stay at the top and the fixed columns at the left, with the corner where they meet never moving, while the other cells scroll.

Mouse coordinates reported in twips, MouseRow and MouseCol, TopRow and LeftCol, and clicks and double clicks on headings must keep meaning what they meant in the old control. TopRow and LeftCol should name the first non-fixed row or column shown. Tests need a way to reach the views that show the fixed cells.

Right now FlexGrid is a single QTableView with its headers hidden. Fixed rows and columns are ordinary model rows that the delegate paints like headings, so they scroll with the rest. TopRow and LeftCol simply name whatever row or column is at the top or left. Mouse handling maps a viewport QPoint to a cell through mouseEventCell. The old test computed its heading position with columnViewportPosition on the grid's own viewport, which works only because nothing is pinned.

I could fake pinned cells by painting the fixed rows over the viewport during paintEvent. That fights QTableView's scrolling, selection painting and hit testing. Instead I take the usual frozen-column approach: three more QTableViews on the same model, using the grid's delegate and placed in the margins. One shows the fixed rows, one the fixed columns, and one the corner. The grid's viewport itself shows only the scrolling cells. QTableView already reserves margins for its headers. I keep the headers hidden from sight but sized, so the margins are exactly the fixed width and height, and I lay the panes over them. The fixed-rows pane follows the horizontal scroll, the fixed-columns pane the vertical one, and the corner never moves. The grid hides the leading fixed rows and columns in its own view. I record how many it last hid, in m_hiddenRows and m_hiddenCols, so a change in FixedRows or FixedCols can unhide the old ones. applyFixed does that work.

Each pane is a small QTableView subclass, FlexGridPane. It takes no focus, has no scroll bars and no selection, and overrides scrollTo to do nothing. It reports updateGeometries back through followScroll so its offset tracks the grid's scroll bars. It calls beforePaint before painting, because span rebuilding is lazy and the panes may paint before the grid does. It forwards wheel events to the grid's viewport. The grid overrides scrollContentsBy to move the panes with it, and updateViews repositions and refreshes them.

The mouse is the subtle part. Positions must stay relative to the whole cell area, whose origin is the top left of the first fixed cell, so twips still line up with ColWidth and RowHeight. The reminder sorter depends on that through MouseDown x and y. So areaPosition maps any pane's viewport point into area coordinates. The existing press, move, release and double-click logic moves into pressAt, moveAt, releaseAt and doubleClickAt, which take that area point. mouseEventCell takes the area point as a QPointF and resolves the cell from cellX and cellY, which account for the fixed width and the current scroll. A helper pair, scrollValueOfCol and colAtScrollValue, converts between the hidden-column scroll range and LeftCol. Spans for merged cells must be set on every view, so setCellSpan replaces direct setSpan calls.

Edge cases: zero fixed rows or columns give empty, zero-size panes, which the accessors should still return. TopRow and LeftCol must never land on a fixed row or column. Row 0 stays readable and writable through TextMatrix even though the main view hides it.

Tests should pin the following. The corner, fixed-rows and fixed-columns panes have exact geometry against contentsRect and the viewport. The top-left index each view shows after setTopRow(5000) and setLeftCol(3) is (0,0) for the corner, (0,3) for the fixed rows, and so on. A click sent to whichever child widget lies at an area point selects the right column and reports twips from the area origin. A heading double click in a grid scrolled far down still sorts, which also checks that the event lands on fixedRowsView's viewport.